A truncated or corrupted installer download is not noticed today: the installer unpacks the library and archives as they come and may load or run damaged data. The packer should record a checksum of the payload, the installer should refuse a damaged file before using anything from it, and the listing should report whether the file is intact. Files packed without that record should still install.

Right now the container is laid out as the uninstaller image, the unzip library padded to kLibrarySize, the size table, and then the archives back to back. No field anywhere lets a reader tell that a byte changed or that the end went missing. The size table only says how long each archive is. I want a fixed 16-byte trailer right after the last archive. It holds a signature, the number of covered bytes, and their CRC-32, both little-endian. The coverage starts at the library and ends at the last archive. The image stays outside it because the installer writes it out before anything else. I'm putting the trailer at the end of the data and not in a header slot. That way the writer can compute the CRC while it streams, the existing offsets don't move, and a signature block can still follow. Since the signature has to match, files packed without a trailer still read as having none.

This header declares kTrailerSize, a small PayloadTrailer struct, and FillTrailer/ReadTrailer. The byte packing is shared with the size-table code through Get32/Put32 helpers. The packer feeds everything it writes through a writer that keeps the running CRC. It skips empty buffers, because zlib's crc32 restarts when given a null pointer. The installer starts the checksum at the library, checks the trailer after the archives, and fails before the library is loaded. The listing reports whether the trailer matches. Tests should cover a round trip of FillTrailer and ReadTrailer. They should check that a buffer shorter than 16 bytes or with a wrong signature is rejected, that one flipped archive byte is caught, and that a file without a trailer is still accepted.